The Luna theme draws status bar panels with only the separator at the right edge, so the skinned background strip never shows behind the panels. A panel that belongs to a themed status bar should sit on the Luna strip stretched across the whole bar. A panel with no bar, or a null panel, should still get only the separator.

Right now DrawStatusPanel ignores its panel argument. It only stretches the separator slice of the main bitmap, source rect 60,348 to 63,363, into a 3-pixel column at the panel's right edge. The comment above it already says the strip spans the whole bar and that a panel reaches the bar only through a themed status bar. So the missing part is using that link. I'll name the parameter, ask the panel for GetStatusBar(), and if there is a bar, stretch the strip slice (60,331 to 128,346) over 0,0 to the bar's width and height before drawing the separator. Sizing the strip to the panel's own rect would break the strip into per-panel pieces. Passing false for the last StretchDraw argument, where the separator passes true, is my own choice. I still need to confirm what that flag controls.

A null panel, or a panel with no bar, must keep the old separator-only result. The existing nullptr case covers this and should stay untouched. This file needs the te_statusbar header for the bar type. A new test should build a 120×22 TTeCustomStatusBar, add a panel, and draw it into 10,0 to 80,22. It should then check that pixel 100,11 matches the status-strip colour. That point lies outside the panel's rect but inside the bar, which proves the strip covers the whole bar.